Loading large meshes spends noticeable time clearing memory that is overwritten right away. When a reader gathers vertex positions, texture coordinates and normals into a mesh block, every resize of those arrays zero-fills the new elements first, and then the reader writes every one of them. For files with a million or more vertices this is wasted work on every load. The readers should fill these arrays directly without the needless clearing pass, and what they read must not change.

The block's vertices, texCoords and normals are plain std::vector<float>. Any resize value-initialises, which for float means zeroing. The readers probably resize and then fill the whole range. The glTF reader, for example, will write straight into a float pointer, transformed if need be. So the zeroing is pure overhead. I could switch to unique_ptr arrays made with make_unique_for_overwrite, as cMesh already does. That would lose size(), insert and assign, though, and the OBJ reader depends on them: it inserts per vertex and assigns texCoords to zero on first use. Other code also compares sizes to decide whether uv and given normals exist. A std::allocator subclass whose construct does default-initialisation when called with no arguments keeps the vector interface. Only a bare resize is affected. Anything given a value, like assign(n, 0.0f) or insert of a range, still forwards the arguments and constructs properly. I need the rebind member and the converting constructor so that the vector's allocator traits work.

The edge case is any caller that counts on resize producing zeros. Normals are documented as zero where none were given, and a path with no buffer view must fill zeros explicitly, as the new floats does with std::fill. I still need to check every resize of these three members in the other readers. A test should load meshes with missing normals or UVs and confirm they are still zero, and that positions match the old output.